Saving a share card to a file currently blocks while the save dialog is open. The picker runs the file dialog in its own nested loop and only returns once the user is done, so the QML window that asked is driven from inside that loop. The dialog also has no tie to that window. I want asking for a save path to stop blocking the caller. The dialog should still be modal and should stand over the window that asked. A second request while one is open should bring the open dialog forward and end without a path. Closing the picker should close its dialog.

Today FileDialogSavePicker::pickPath builds a QFileDialog on the stack and calls exec(). It returns the first selected file, or nothing on cancel or when there is no QApplication. exec() spins a nested event loop, so the share sheet's QML window is running inside that call. The dialog has no parent and is not marked transient for any window, so it is not tied to the window behind it. The ShareSavePicker interface bakes this blocking in, because pickPath returns std::optional<QString>.

I'm changing the interface to take a callback, Chosen, that runs once with the path or with none. It may run later or before pickPath returns. The early cases answer right away: no QApplication, or a dialog already open. The real case creates the dialog on the heap with WA_DeleteOnClose and ApplicationModal, and shows it with open() instead of exec(). On finished it reads selectedFiles and calls the callback. I could instead keep exec() and just set a transient parent. That leaves the nested loop, which is the actual problem. A QQuickWindow can't be a widget's parent, so I take QGuiApplication::focusWindow(), force a native handle with winId(), and set the transient parent on windowHandle().

I keep the dialog in a QPointer, m_dialog. A re-entrant request then raises and activates the existing dialog and answers with nullopt instead of stacking a second dialog. The destructor deletes the dialog, because its answer would have nowhere to go. The finished lambda is bound to the dialog's lifetime, so it dies with it. One detail: the dialog now opens on the folder and selects the suggested name, rather than being handed a full file path. Whether the destructor's delete fires finished, and so the callback, while the owner is being torn down still needs a look.

Every caller of pickPath has to move from using a return value to using the callback. That probably means the share-sheet export path and any fake savers in tests. I'll need to check those callers.

Tests should cover these cases. A fake picker can answer synchronously or later, and the export must handle both. With no QApplication, the callback gets none. A second request while the dialog is open gets none and leaves the first dialog in place. Cancel yields none and accept yields the path. The window keeps processing events while the dialog is up.